The test sources do not follow one consistent layout. Braced initializer lists are written tight in some places and spaced in others, the header under test is not always the first include, and the closing namespace comment uses two spaces. This makes every automatic format pass produce unrelated noise in reviews. I want the supply-list tests, along with the other storage tests, brought into the project's agreed style. Their behaviour and coverage must stay exactly the same, so that later real changes show up cleanly.

The supply-list test currently includes OvoltaDatabase.h before SupplyList.h. The header under test should come first. When it leads the include list, a missing include inside SupplyList.h breaks this test's build instead of being hidden by whatever came earlier. I also want the table of location cases, the list of addresses that have no row, and the closing namespace comment to match the style that the sibling tests for the database and the stored tables are taking on. That style puts spaces inside braced initializers and a single space before the trailing comment.

This is layout only. The cases stay the same: "Lab", the exact twenty-character string, twenty plus "X", the repeated "Ä", the nineteen 'a' followed by a surrogate-pair emoji, and the quote-and-bracket string. The addresses "32", "", "5" and the DROP TABLE string also stay, and so does each expected truncation flag. I will not reorder the cases or touch the assertions, because any semantic change would get lost in a formatting pass. Doing it by hand in a different style would only drift again, so I apply the same formatter rules across all the storage tests together.

Separately, the CSV importer is getting a check for an empty file. That is a real behaviour change and should be judged on its own merits. For this file, the check is that it still compiles with the new include order and every case still passes unchanged. Running the formatter again should then leave it untouched.